Every call to ResolvePath goes through DataFolder(), which tries to make the data folder each time, even when it is already there. ResolvePath is called for almost every file the program touches, so that repeated check on disk is wasted work. The data folder should still appear whenever a path is resolved and it is missing, so callers keep the promise that it exists, but an existing folder should cost nothing extra. Name matching that ignores case must give the same results as today, and native absolute paths must behave as they do now.

Today ResolvePath starts by taking `DataFolder()`. That function locks `dataMutex`, fills in the default folder if none is set, calls `CreateFolder` unconditionally and returns a reference to the stored path. ResolvePath then hands that path and the split components to `MatchComponents`. The first component is checked with `EntryExists`, and only when that fails is the folder listed through `MatchIgnoringCase`. So a folder that already exists is still asked to be made on every resolution, and the reference ResolvePath holds points into the shared `dataFolder` after the lock is gone.

The matching already looks into the data folder before anything else happens, so I can learn whether the folder is missing from that first look. If `EntryExists(base / component)` is true, the folder exists and nothing needs making. If it is false, `MatchIgnoringCase` calls `opendir`, and a failed `opendir` is the signal that the folder is probably missing. I'll let `MatchIgnoringCase` report that through an optional `unread` out-parameter and give `MatchComponents` a `makeBase` flag. With the flag, only the first component's look may make the folder. `std::exchange` clears the flag so deeper components never do. Making the folder after the look cannot change the answer, because a folder that was missing holds nothing to match. With no components at all, the resolved path is the data folder itself, so it is made up front.

Moving `CreateFolder` out of ResolvePath's call to `DataFolder()` means I need the folder lookup without the making. I'll pull the "set folder, or the cleaned default" logic into a small helper that assumes `dataMutex` is held. `DataFolder()` then calls it and still makes the folder, so its behaviour stays the same. ResolvePath calls the same helper inside its own short lock and copies the path out rather than keeping a reference. The copy is cheap next to the syscalls it replaces, and it no longer leans on the global staying put while matching runs without the lock. `SetDataFolder` probably replaces that value, so holding a reference was fragile.

Native absolute paths never look into the data folder, so nothing there would trigger the making. To keep the promise that resolving any path leaves the data folder in place, that branch calls `CreateFolder(data)` directly before matching from "/". The header comment on ResolvePath should say that the data folder is made when missing, as `DataFolder()` makes it.

Some edge cases. An `opendir` failure for a reason other than absence, such as permissions, also leads to a `CreateFolder` call. That call simply does nothing useful, and as its comment says, a failure shows when a file in the folder is opened. The `unread` flag is only acted on in the first step, so a missing subfolder deeper down is not created. If matching stopped earlier, later components keep their spelling as before. The "dvwinv5" normalisation of the first component happens before matching, so it is unaffected.

Tests should pin down several things. Resolving a relative name with the data folder absent makes the folder and returns data/name. Resolving an empty or drive-only path makes the folder. Resolving a native absolute path still makes the data folder. Case-insensitive matching of a first component that differs only in case still finds the entry on disk, with the folder present. A name that matches nothing keeps its spelling. After `SetDataFolder`, ResolvePath uses the new folder.